When a batch send stops because the SMS service refuses a message's number, the box only echoes the service's raw words ("1 Sent IMPORTANT : Error Bad number"). It does not say which message, person or number was refused, so she cannot fix it. The box should name that message's position, the recipient and their number, and say the service refused the number. This should happen even when the batch runs hidden.

Right now the stop box built for a refused line carries only the count sent and the service's reply text. The test for a hidden batch expects exactly that single line. I want the box to go on to a second line, joined with "\r\n". That line names the refused message by its place in the batch, the recipient's name and number, and why it failed, for example "Message 2, to Name 102 (0412000102), was not sent: the SMS service refused the number." Putting it in the same box, not a second one, keeps the prompt count and the Critical flag as they are. The logged and received lines stay the same.

The classification has to come from the service's words. "Bad number" and "Number barred" count as number refusals, and text refusals such as "Message text too long" probably need their own wording. Words the program does not know, like "Service busy", keep the old behaviour and hold every message after the stop. So the existing stopped-batch case switches to that wording.

A message refused for its number or text should also not be kept for an automatic resend, since it would only be refused again. A refusal for the whole account still keeps everything that is left. The outbox tests should pin down the named line, what is kept, and that hidden batches show the same text.